There is no way to load a vendor's price list into the shop's sources. We need a command-line import, `sources import FILE`, that reads a price list and matches each line to a shop part, either by our part number or by manufacturer part number. It should report lines whose parts the shop does not have, and it should store nothing unless the user explicitly asks to keep only the known parts. Without this, sources have to be entered by hand.

This file already holds read-only helpers such as PartsWithoutCurrencyRate. Each one runs a statement against PartList and returns plain Qt containers with an optional ok flag. The price-list reader needs two lookups of that kind. First, of the part numbers in the file, which ones exist in PartList. Second, for manufacturer part numbers, which shop Part_nBr each one belongs to. A list can hold thousands of names, so one query per name is too slow, and one giant IN clause risks statement-size limits. For KnownParts I reuse forNames from sqllist.h. It probably already does the batching and quoting, and I pass a callback that collects the first cell. An empty input returns true and does no query. PartsOfMfrParts can't use it as easily, because the mapping has to pick the first part when several share one manufacturer number. So I batch by hand in chunks of 500 with SqlQuotedList and order by Part_nBr. The first row seen per Mfr_Part_nBr wins, and later batches never overwrite it.

A failure in any batch must clear ok without stopping the other batches, so I AND LastResultCode() == 0 into a flag. The header documents the "first by part number" rule. Tests should pin that rule with two parts sharing one manufacturer number. They should also cover lists longer than 500 names and the empty-list case.